The "parlavo-service：" prefix and the stderr format are written out in several places: main's error paths, the engine chain's default log, and the LibreTranslate engine's default log. The service should write every error and log line to standard error one way, from a single definition, so the format cannot drift between them.

In main, both failure paths (a UsageError from ParseCommandLine, which returns 2, and any std::exception from the server, which returns 1) call fprintf with the literal "parlavo-service：%s\n". The engine chain has a file-local WriteToStandardError doing the same. LibreTranslateEngine installs its own lambda when no log is given. Each of those two engines also declares Log as its own std::function alias. I am moving the writer and a shared log type into one engines header, so main and the engines all use the same function.

Main then only needs that header and calls WriteToStandardError(error.what()). The exit codes stay as they are. The engines alias Log to the shared type and drop their local copies, and the headers and cstdio includes that only those copies needed go away. A test should check that a usage error still yields exit code 2, and that the stderr text is unchanged: the prefix, the full-width colon and the trailing newline.